The end-to-end test for the Ctrl-A annotation height prompt only checks the upper end of the accepted range. That range runs from 0.001 to 54.6 inches, and heights of 54.6116667 are taken while 54.62 is refused. Nothing checks the lower end. I want coverage showing that 0.001 inch is accepted and written as the smallest record height. I also want coverage showing that a height just below 0.001 is refused and the user is asked again. Both ends of the documented limit should stay enforced.

The loop in AnnotationHeightUpToTheRecordsLimit runs through a small table of cases. Each case holds the typed answers, the number of refusals expected, and the record height. Right now the table has only two cases: 54.6116667 becomes 32767 record units with no refusal, and 54.62 is refused once, after which 0.2 gives 120. The refusal message already names 0.001 as the minimum, but no case exercises it. A regression at the low end, such as rounding 0.001 inch (0.6 units) down to 0, or letting smaller values through, would go unnoticed.

I'll extend the same table rather than write a new test, since the loop already checks refusals and the recorded height. I'll add 0.001, which should give a record height of 1, showing that 0.6 units rounds up to 1. I'll also add 0.0008, which should be refused once, with 0.2 then recorded as 120. The test's name and comment should cover both limits. I expect the production check already rejects values below 0.001, but that still needs a look. If it doesn't, the bound or the rounding must be fixed there too.